There is no way to format a number with a fixed count of digits after the point. Callers need output like "2.67" or "0.500" that is rounded from the exact binary value, uses "." as the point regardless of locale, and never prints "-0.00" for a tiny negative.

The numeric helpers have CStr, ZeroPadded and HexDigits, but nothing gives a set number of decimals. printf-style "%.2f" would depend on the C locale for the decimal point, so I want std::to_chars with chars_format::fixed and a precision. It is locale-independent and rounds the exact binary value, so 2.675 becomes "2.67" because it is really 2.67499…, and 2.5 at zero decimals becomes "2". A 400-byte buffer holds any fixed-format double at the documented 0..15 decimals. If to_chars still reports an error, I fall back to CStr rather than returning garbage.

The one edge case is negative zero. to_chars writes "-0.00" for -0.004, so I drop a leading '-' when the text contains no nonzero digit. The header comment needs to document the range, the sign rule and the rounding. Tests should pin down the 2.675 case, zero padding (0.5 → "0.500"), negative rounding, the dropped sign, and the zero-decimal half case.